The Kestrel demo does not yet exercise the library's web-link side. Its Help menu has no links to the product's pages. When the URL diagnostics are asked for on the command line, an interactive user gets no hint of where the URL dump went. Unattended runs could also open a real browser, for example on the thank-you page of a first start. They should list such links instead, and report the remembered browser.

Today main builds the window, attaches the language and theme menus, wires QuitRequested to TryToQuit, optionally creates a SmokeRun for unattended runs, calls application.Start() and shows the window. Nothing is put into window.HelpMenu(). In an interactive run the URL dump path is never printed, because only the start-up report mentions it and only SmokeRun prints that report. I'll create a KestrelHelpLinks object parented to the help menu, so the menu owns it and no lifetime bookkeeping lands in main.

The dump line comes from StartupReport's UrlDumpReportLine, which is empty unless --test-dump-urls or --test-open-urls is on the command line. I call it after Start, since the dump is probably written during start. I print it only when the run is not unattended, because unattended runs already put it in their report and would otherwise print it twice.

SmokeRun takes over the http and https handlers so links are recorded rather than opened. The test should check two things. The first start reports the remembered browser and lists the thank-you link. A regular relaunch lists no opened links.